The element ordering picks the narrowest front from a small set of candidates. These are the model's own order, straight sweeps of the element centres along the axes and along a far-apart line, and a Cuthill-McKee order. On some meshes none of them does well, for example a mesh turned in its plane with a hole. Sweeps order by position alone and ignore how many nodes each element brings into the front. Cuthill-McKee ignores it as well. The ordering should also consider orders that actively keep the front narrow, so that such meshes factorize with smaller fronts and less elimination work.

Today `front_reducing_order` builds its candidates and keeps the one `measure_front` rates best. The candidates are the model order, one `sweep` per coordinate axis with extent, one sweep along the direction between two far elements, and the Cuthill-McKee order `cm`. Cuthill-McKee is built part by part from a pseudo-peripheral root found by repeated `search` rounds. None of these orders looks at the front it creates while it builds. A sweep follows geometry only, and Cuthill-McKee follows graph levels only. When a hole or a turned mesh breaks the straight advance, the front bulges and nothing pulls it back.

I want to add Sloan-style orders. Each step takes, among the elements adjacent to those already taken, the one with the highest w1·level + w2·gain. Gain counts the nodes the element completes minus the nodes it newly brings into the front. The level keeps the front moving toward a far end, and the gain term keeps it narrow. I give this one routine two sources of level. The first is the breadth-first graph distance from a far element of each connected part. For that end I take the element of lowest degree in the last level of the peripheral search, and I seed from the part's root. The second is geometric: the distance of the element's centroid from the far end of each existing sweep, measured in median element extents along the sweep. That second form keeps the front straight on graded meshes, where graph distance is a poor proxy. I try two weight pairs for each kind. For the swept variant the front term weighs more, since the level already carries the geometry.

I keep this as extra candidates rather than replacing anything. The existing selection by measured front already guards against a worse result. The cost is a few more O(elements·neighbours) passes plus `measure_front` evaluations. The priority queue uses lazy deletion. An element is re-pushed only when its priority changes, and stale entries are skipped when their priority no longer matches. Ties go to the lower element number through the negated index, which keeps results deterministic.

Edge cases. An element may name a node twice or use -1 for a missing node, so node visits go through a mark array that counts each distinct node once. Disconnected parts are handled by looping over the seeds and restarting with the next seed not yet taken. For graph levels the seeds are the per-part roots. For swept levels the seed list is the full sweep order, so every element gets covered. The swept variant returns empty, and is then skipped, when no element has extent along the sweep key, when the median span is not positive, or when a level is not finite. Non-finite node coordinates are treated as 0, as the centres already are. `ndime` is clamped to 0..3 when reading the coordinates. For this I need node-to-element access on `ElementGraph`, through `npoin`, `elements_of` and `for_elements_of`. The axis and direction sweeps are routed through a helper so that each sweep also spawns its Sloan variants.

The header comment on `front_reducing_order` has to list the new candidates. Its tie-breaking text should probably say "the earlier candidate", since candidates are now appended after the model order. That should be checked against the selection loop.

For a test, I extend the scattered-numbering analysis test with a 4-node grid that has a hole and is turned 30 degrees in its plane. That is a mesh where a swept Sloan order should win. The test should pin down that the shuffled and ordered inputs still give the same results, as the existing cases already check.